When sound output fails, the reason shown to the user is always the sound engine's English sentence, whatever language the interface uses. The sound-server failures in particular (no server running, server silent, server gone, an output module missing) cannot be translated. They should appear in the interface's language.

The reason text is built in SoundOutputWatch::reasonText. Today it takes engine_.Tone_ErrorString(status.reason) through QString::fromUtf8 and appends the detail, so no translation ever happens. This file holds a list of the engine's sentences under QT_TRANSLATE_NOOP with the "ToneEngine" context, so lupdate can collect them. It covers the older errors up to "Too many objects are in use." and "Unknown error.", but it lacks the sound-server sentences. I am changing reasonText to call QCoreApplication::translate("ToneEngine", ...) on the engine's sentence. Every sentence the engine can return then has to be in this list, or translators never see it.

The lookup is by exact source text. Each new entry must match the engine's string character for character, and I still need to check that against the engine's error strings. The long PipeWire sentence is split across two adjacent literals. lupdate should join these like the compiler does, but the join has to leave exactly one space after the comma. An unmatched or untranslated sentence falls back to the English text, so nothing breaks. The detail stays untranslated on purpose, because it names files and folders. I am keeping "Unknown error." last. A test should check that, for every reason code, Tone_ErrorString returns a string that appears verbatim in this list.